The frame-comparison test's tolerance is not what its comment promises. At the scaled output, the OpenGL renderer gets a tolerance of 0 while the software renderer gets 2. The comment says both renderers should get the same tolerance: exact at the design size, at most 2 apart per channel when scaled. The check should behave as documented so both renderers are held to one standard.

Right now FrameTolerance looks up the current renderer with GetRenderer. It returns 0 when the output width is 1366, and also whenever a renderer exists that is not software. So OpenGL at 1024x768 must match exactly, and only the software renderer, or no renderer at all, gets 2. The comment describes a single rule for both renderers. It also explains why that rule holds: a layer that goes through a texture first rounds once more than one drawn straight, and that extra rounding is not specific to the software renderer. The special case for OpenGL probably never matched that reasoning.

The fix is to make the tolerance depend only on the output, 0 at the design size and 2 otherwise. That removes the renderer lookup and its null check. A test should confirm that OpenGL frames at 1024x768 pass within 2 per channel and that 1366x768 frames still match exactly on both renderers. Related comments elsewhere, such as the one about keeping the OpenGL libraries loaded, could be reworded at the same time.